When the main window's desktop buttons cannot do their job, nothing tells the user. The calculator button does nothing when no calculator program is found. The website banner does nothing when no web address is configured or no browser opens. The e-mail link fails the same way when no mail program responds or the configured address is unusable. Any reports go to standard error, which the user never sees. The window should say in a message what could not be done, naming the missing program or the address involved. A banner or mail link with no usable address should look and behave like plain text: no pointing-hand cursor and no hover highlight.

Today TFoForm::CalcSpBtnClick calls app_.actions->startCalculator() and ignores its result. OrvImageClick opens the website page only if WebsitePageUrl yields one and otherwise returns silently. It also ignores whether openUrl succeeded. MailLabel2Click always builds a MailUrl and opens it, whatever the configured address looks like. The banner and the mail label get a pointing-hand cursor at construction, whatever website.url contains. The actions interface already returns bool from openUrl and startCalculator, so the information the form needs is there and simply discarded.

My plan is to act on those results in the form. I add a small sayCannot helper that shows a message built from an extra language text and an optional named argument. Each failure gets its own text. There are new extra text numbers for no calculator, no website, no browser, no mail program and no usable mail address, so kLanguageTextCount rises. I could fold every failure into one generic "could not open" message, but the point is to name what is missing. The calculator message lists CalculatorCandidates joined by ", ". The browser message gives the page address, and the mail-program message gives the mail address. The address-less cases name nothing. For the cursor, I replace the fixed setCursor calls with showLinksAsUsable, which consults hasWebsite and hasMailAddress. hasMailAddress relies on LooksLikeMailAddress. The hover highlight must also stay off for those links, which probably means the hover handling in the event filter has to consult the same checks.

Some edge cases need care. In MailLabel2Click the working folder has to be restored even when the mail program fails, because the mail program may have changed the current directory. So I restore it before reporting the failure, and skip FormActivate in that case. An unusable address should be reported before anything is launched. Since showLinksAsUsable depends on values that FormActivate may reload, it should probably run again on activation. The tests call FormActivate before checking cursors, which matches that.

In the test file, the fake actions get canOpen and hasCalculator switches so openUrl and startCalculator can report failure. The existing banner test now expects exactly one message when no page opens: the empty-website rows now say "no website" rather than staying silent. It arms a MessageCatcher only in that case, and it needs the include for the shared steps that provide MessageCatcher.

The new data-driven test covers five rows: no calculator, no browser, no website address, no mail program, and an unusable address like "info(at)example". For each row except the calculator one it checks the cursor shape on the banner or label, and for every row it arms the catcher once and clicks. It then compares the caught text to FillIn of ExtraEnglish for the expected number, and verifies that the named program or address appears in the text. Comparing against the English source rather than a hard-coded string keeps the test stable if the wording is edited.

A second test, plainLinksDoNotLightUp, sends a HoverEnter to both links with no website and the address "nobody". It asserts that the banner still shows the plain B54 picture at the form's device pixel ratio, and that the mail label keeps the form's WindowText colour without underline. That pins down the "plain text" promise beyond just the cursor.